When a page's sound fails to open, the diagnostic says the sound "does not decode (damaged, or too large)". That is misleading, because the sound can also fail when there is no sound output, and nothing about it involves decoding. The sound message should name the real possibilities: damaged, too large, or no sound output. The picture message should stay as it is.

In GoToPage, the `why` lambda builds the reason for each asset that fails. It reports "no <kind> named" when the name is empty, and "is missing from the lesson" when the path is empty or the file does not exist. Any other failure falls through to one fixed ending, "does not decode (damaged, or too large)", for both the picture and the sound. That ending fits `m_picture.Load`. It does not fit `m_player.Open`, which probably also fails when no audio device is available, so a user with an unplugged or disabled output gets sent looking for a corrupt file.

I will keep one lambda and have each call site pass its own fallback ending, rather than add a sound-specific branch inside the lambda keyed on `kind`. That keeps the wording next to the call that knows what can go wrong. The picture call passes the old text unchanged, and the sound call passes "cannot be played (damaged, too large, or no sound output)". The empty-name and missing-file branches stay shared. The test for a sound that fails to open should pin the new full message: "page 2 of the lesson shows silent: sound \"s1.wav\" cannot be played (damaged, too large, or no sound output)". The picture-failure expectations should not change.